The laudo form lets a few kinds of wrong data through. The competence year editor stops at 2016, so a laudo from a later year cannot be keyed or searched, and loading one can quietly point a change at a different laudo's key. An AIH or CPF with only some of its digits is accepted as if it were complete, and nothing tells the operator which field is short. A change can take an AIH number that another laudo already holds. A loaded laudo's provider can still be edited although saving never writes it. Leaving the procedure of a loaded laudo can overwrite its stored average value.

Right now edAno and pqAno are plain numeric edits limited to 2007 to 2016, with 2016 as the default. The cap is the first problem: years after 2016 cannot be typed. It also has a second effect. When grNomeDblClick loads a row, it puts ANOCOMP into edAno, and entries() later rebuilds the key from edFolha, edSeq, edMes and edAno. If the stored year is one the editor cannot show, the value gets clamped, and Alterar or Excluir then works on whatever laudo owns the clamped key. I'll swap both year editors for widgets::yearEdit starting at 2007. I won't rely on the editor for identity, though. grNomeDblClick will record the key exactly as stored in a loaded_ optional, and entries() will use it whenever it is set. btCancelaClick has to reset it, or a later Incluir would reuse the old key.

The masked edits for AIH and the two CPFs currently take any digits. I'll give the masked() helper a field name and pass aihField(), requestingCpfField() and authorisingCpfField(). The widget can then name the field when the operator leaves a partial value. The form's own exits need the same check. edDvExit and pqDvExit should tell incompleteAih() and stop before looking up a number built from a short AIH. btPesqClick should return when pqAih->refusePartial() refuses, so a search never runs on a truncated number. checkSave gets matching checks for both CPFs and the AIH, so a save refuses a partial value even when no exit handler ran.

For the duplicate AIH, the present rule counts every holder of the number and allows a change when there is at most one. That single holder can be a different laudo, and the change is still accepted. The clean fix is to count holders other than the laudo itself, identified by its key. That again needs the stored key, which is one more reason for loaded_.

Loading also leaves cbPrest and spPrest usable, and the update never writes the CNES. Any provider the operator picks is silently dropped. I'll make cbPrest read-only and disable spPrest on load, with a comment saying why. btCancelaClick already re-enables spPrest.

cbProcedExit recomputes edValormedio whenever mode() is Insert. After an earlier Incluir followed by Cancelar, the mode probably stays Insert, so leaving the procedure of a loaded laudo rewrites its value. I'll put the condition in keyingNewLaudo(): Insert mode, btConfirma visible, and no loaded key. The loaded-key part is what separates a fresh entry from a loaded record.

The tests should pin down several behaviours. Changing sequence 2 of sheet 1, 03/2016 to sequence 1's number is refused with "Aih já utilizada nesse mês", the stored rows stay unchanged, and the confirm button stays visible. A free number is then accepted. A loaded laudo has its provider locked and keeps 640.04 as its average value after cbProcedExit, both on a fresh form and after an earlier Incluir. A laudo whose year is beyond the old cap is changed under its own key. A helper that loads by the full key, plus one that filters a sheet across all years, will make that last case easy to write. In the widget, leaving a partial CPF for another field names the field. Moving to a button or leaving a read-only value does not.